Building with GCC on x86-64 for a target that does not use ELF executables, such as Windows via MinGW or macOS, probably fails or misbehaves around BlendFrames' AVX2/default dispatch. Those builds should compile cleanly and use the plain blend loop, while ELF builds keep the AVX2 fast path.

Today BlendFrames gets target_clones("avx2", "default") whenever the compiler is GCC (not clang) targeting x86_64. GCC implements target_clones with an ifunc resolver, and ifunc is an ELF loader feature. On a non-ELF x86-64 target the attribute probably errors out or gives no working dispatch. The guard only checks compiler and architecture, not object format, so it is too broad.

The simplest fix is to also require __ELF__ in the same preprocessor condition. Non-ELF builds then compile the plain loop, which the comment says gives bit-identical output, so the result is the same and only the speed differs. I prefer this over writing a hand-rolled cpuid dispatcher for other formats. That would bring back complexity the attribute exists to avoid. I'll extend the comment to say the ifunc is why. A useful test is a cross-build for a non-ELF GCC x86-64 target plus the existing blend output checks, which should match on both paths.